When the server answers the contact listing and then stops answering, a refresh must not hang for a full timeout on each contact. It should finish within a few seconds and say in a message that the server stopped answering. The message should say how many contacts were listed out of how many. The program must keep running, and a later refresh must work again.

Today ListContacts fetches each listed file through fetchInOrder with m_folder.get, and it ignores how the fetch ends. If the server goes quiet after the PROPFIND, each remaining card probably waits out its own idle limit and tries again. The user then sits through one stall per contact and is told nothing. I want each card fetched once with getOnce, and fetchInOrder should report a FetchEnd. When the end is ServerStopped, I keep the lines listed so far, since that is what the server gave before it went quiet. I also show an information message built from serverStoppedAnswering with the login, the count listed and the total, followed by " Refresh tries again.". A counter updated in the append callback supplies the count. The caption still goes back to the listed caption, and the result is still Listed, so nothing ends the program.

For the test, a "stall-after=1" fault answers only the listing. The test pins these points. The refresh takes less than 10 s. The exact text is "0 of 2 contacts were listed". No ending happens, the list is empty, the title is the plain one, and a later refresh works. The existing test that stops the server mid-listing also changes: it now expects a prefix of the files and exactly one "stopped answering" message.